The archive view shows every captured line as a single display line, however long it is. A line of many thousands of bytes makes the view awkward to read and scroll, and probably slow to lay out. Very long lines should instead appear as several fixed-width rows. Find must still treat such a line as one line with no line breaks in it, and a found match must still be highlighted at exactly the right characters, including matches that cross or end at a row boundary and matches later in the archive.

TArchiveText holds the archive bytes and a folded copy for searching, and records where CR LF pairs sit. DisplayPosition turns a byte offset into a document position by subtracting the number of CR LF pairs before it, because each pair is one paragraph separator in the display. That mapping breaks once the display also splits long lines into rows. Each row split adds a separator that has no byte behind it, so every highlight after a split would land early. I want the text object to know where the row breaks fall as byte offsets, and to add one display position for each break before an offset.

There are two sources for the breaks. When the archive is loaded, the filler works from the bytes, so Assign(bytes) has to compute them. It cuts each LF-terminated line that is longer than kRowLimit into pieces of kRowLimit, counted separately within each CR-delimited run. The reason is that a lone CR already starts a new display line, and a break falling at or past a run's end would create an empty row. When the search text is rebuilt from the document, the breaks come from the blocks that the filler marked as continued rows. So I need a second Assign that takes the breaks as given, with the shared indexing moved into one helper. A boundary decides the details. An offset that sits exactly on a break is the start of the next row, so DisplayPosition counts that break (upper_bound). A match end that sits on a break should stay at the end of the previous row, so I add DisplayEnd, which leaves that break out (lower_bound). The selection code in the form must use DisplayEnd for the end of a match.

Tests should check several things. A line of exactly kRowLimit bytes gets no break, and a line one byte longer gets one. A line with a CR inside it breaks per run. Offsets just before, at and after a break map correctly for both the start and the end of a match. Positions stay right when CR LF pairs and breaks mix.